Rewriting the network interfaces file is slower than it should be, and this shows most in the fuzz harness, which rewrites every input twice across five records. Each step repeats work already done. Lines that were simplified when the file was read are simplified again. The unsupported-option check simplifies every line once more. Every record pass reallocates the line storage. The result is built as a list of strings before it becomes bytes. I want the rewrite to produce exactly the same bytes as it does today, and to write them the same way, with much less repeated work.

Today `InterfacesFile::rewrite` builds its `StanzaLines` with the `QStringList` constructor. That constructor calls `append` for each line, and `append` simplifies every line unless the one before continues into it. The lines passed in already come from `TextFile::simplifiedLines`, so this simplification is wasted. `hasUnsupportedOptions` also wraps each line in `TextFile::simplified` before it calls `beginsWithUnsupportedOption`. The output is either `indentedLines()` or `plainLines()`. Both are a `QStringList` that the caller then turns into bytes, and the fuzz harness turns it into bytes again with `TextFile::toBytes` before it reads it back.

I plan a named constructor, `fromSimplified`, that keeps each line's text as it is. It gives a line the `Continuation` kind when the previous line continues, and otherwise the kind from `kindOf`. This keeps the same kind rule as `append` without the simplification. It is a separate constructor, not a change to the existing one, because other callers may still pass raw lines and rely on `append` to simplify them. For the output, one `toBytes(Indent)` replaces `plainLines` and produces the bytes directly. It sizes a single `QString`, adds a tab before option lines only when the indent is `Options`, ends every line with a newline, and converts the whole text with `toLatin1`. The comment notes that `TextFile::toBytes()` makes bytes the same way, so that needs a look to confirm the output really matches it byte for byte. `write` then hands the bytes to `TextFile::replace`.

The passes reorder the stanza lines. `takeLines(first)` moves the tail out into a vector that reuses the storage of the previous pass. It also reserves room in `lines` for the taken lines plus a margin of 8, since a pass adds lines. `recycle` takes the moved-out vector back, so later passes rarely allocate. In `beginsWithUnsupportedOption` I compare first characters before calling `startsWith`. That needs a guard for an empty line, because `front()` must not be called on an empty string, and an empty line returns false. Callers must then pass simplified lines, and `hasUnsupportedOptions` does, since it receives the file's simplified lines.

Tests should confirm that the bytes match the old `indentedLines`/`plainLines` output joined by `TextFile::toBytes`. They should check that `fromSimplified` gives the same kinds as the old constructor on simplified input, including chains of lines ending in a backslash and comments ending in a backslash. They should also check that an empty line is not reported as unsupported. The fuzz harness compares the two rewrites as `QByteArray` now and should still find them identical.